Tag parameters are read differently depending on where they are parsed. One place treats "00" as off while another treats it as on, and integers and hex colours are clamped or rejected in different ways. Every tag should read the same value text the same way, so scripts behave predictably.

Today `onUnlessZero` in this header compares `block.get(name)` with "0" directly. That matches its comment: true when absent or empty, false only for the exact text "0". Elsewhere each reader does its own thing. The display-property `readFlag` goes through `integerOf(...) != 0`, so "00" or "-0" is off there but on here. Integer readers variously use `strtol`, `strtoll` with clamping, or a hand-written loop. Hex readers either silently take `strtoul` garbage or validate digits. The cause is simply that there is no single reading. Patching each site to agree with the others would only move the drift around, so I am routing everything through one shared reading in `core/TagValues.h`.

Here only the flag reader changes. The header comment now points at that shared reading. The decimal and list readers further down still need a look to see whether they should also go through it.

A test should pin the flag semantics: absent or empty gives true, "0" gives false, "1" gives true. It should also check that "00" reads the same way in every caller.